The heap benchmark runs the same rounds twice, once with Qt's pixmap cache on and once with it off. Each run prints how many MiB the heap grows per 100 rounds, and then the benchmark stops. A reader has to compare the two figures by eye and decide whether the heap is flat and whether the cache keeps anything that lasts. I want the benchmark to state both judgements itself, against fixed limits that the header comment describes, in the same way the other benchmarks report their verdicts. If either run gives no figure, it should say so and fail rather than pass silently.

Today main seeds a scratch database and runs bench::runAlone twice, with "--run" and the cache set to "on" and then "off". It ignores what each run returns and returns 0. Each child process prints its growth as "… MiB per 100 rounds". That text is the only place the figure exists, so the parent has to read it back. runAlone appears to return the child's output, since I wrap its result in QString::fromUtf8, though that is worth confirming. I match the output with a regular expression of the form ([-\d.]+) MiB per 100 rounds and store the captured number in a QHash keyed by "on" or "off". The character class accepts a minus sign because a fitted slope can come out negative.

I considered changing the child to report through an exit code or a file. Parsing its existing line is smaller and keeps the printed output unchanged. The cost is that the pattern is tied to the child's wording, so if that text ever changes the match will fail. For that reason, a missing figure must not look like success. If the hash ends up with fewer than two entries, I print "no verdict: a run gave no figure" and return 1.

The limits are 0.25 MiB per 100 rounds for the heap with the cache on, roughly 2.5 KiB a round and less than one picture kept. The on-versus-off difference may be at most 0.05 MiB. Both comparisons use <= because the limits themselves count as passing. The difference is taken as on minus off, so a run where off grows more yields a negative value and passes, which is the right result. Each verdict goes through bench::verdict with a detail string formatted to two decimals, and "flat"/"grows" as the labels. When `only` is set, I append it to the verdict names so that results from a filtered run can be told apart.

The header comment needs to spell out the verdicts and the reason for each limit. I also add the includes for QHash and QRegularExpression. A test should check three cases: an unparsable run returns 1 with the no-verdict line, growth of exactly 0.25 passes, and a 0.06 difference between on and off fails.